When the server stops, keep-alive connections that are only waiting for their next request stay open. Shutdown then waits on them, or on the silence time-out, before it can finish. We want a stop to close those idle connections promptly. Connections that are in the middle of a request must keep running until their answer is sent. So must connections whose next request has already started to arrive. No client should have a request cut short by a shutdown.

Today RequestDeadlines watches each connection from start() to forget(), keeping its fd and start time. The watcher's thread, or cutOverdue(), shuts down sockets that overstay the limit. It has no idea whether a connection is serving a request or sitting idle between requests, so it cannot help with a graceful stop. It already holds every live connection's socket, though, which makes it the natural place to find idle ones without walking the library's internals.

I'll let start() take an optional pointer to a std::atomic<bool> that the caller sets from the request line to the end of the answer. It defaults to null so existing callers still compile, and it must stay valid until forget(). A new cutIdle(quiet) walks the watched map under the mutex. It counts a connection as busy if its flag is set, if FIONREAD fails or reports unread bytes, or if TCP_INFO says data arrived less than `quiet` ago. That last check covers bytes the library has already read but not yet turned into a request, which the flag may not reflect. An fd with no TCP_INFO, such as a Unix socketpair, simply skips that check. Every other connection gets shutdown(SHUT_RDWR) and is erased so the watcher never touches it again. I return the count so the caller can log or loop.

The test should pin four cases with cutIdle(0ms): a connection whose flag is set stays open; one with unread bytes from its peer stays open; an idle one is cut; and one started without a flag is cut when idle, giving a count of 2. On a TCP pair, freshly consumed bytes should also keep a connection alive under a nonzero quiet.